The caption labels in the mail compose sheet (the field captions and the attachment list) use a grey that reads too faintly against the white background. They should be a darker grey so they are easy to read, matching the other form sheets such as the print panel's "Printer" caption.

In MFMailComposeViewController::loadView, the row lambda makes a caption UILabel for each header field and colors it with UIColor::grayColor(). The attachments label, which lists the attached file names separated by commas, uses the same color. On the white sheet that plain system grey has too little contrast, so the captions look washed out. The fix is to swap both calls for UIColor::darkGrayColor(). I keep a muted tone so the captions still stand apart from the editable UITextField values. Making them black would lose that visual ranking.

I add a short comment at the row helper explaining the choice, so no one later changes it back to the lighter grey. UIPrintPanelViewController's "Printer" caption gets the same treatment, which keeps the sheets consistent. Other controllers that use grayColor for captions on white probably need a look too. A test can check that the caption labels and the attachments label report darkGrayColor as their text color.